When --root, --module or --trace is given as a relative path, the host goes wrong. The run works inside the root folder, so those paths end up resolved against the wrong folder. Each of them should mean what it meant in the folder the host was started from.

The --help text also lists exit statuses only up to 4 and 130. It should describe every status the host can return, 5 through 9 included, so that scripts can tell the outcomes apart.

Right now parseCommandLine copies root, module and trace into options unchanged. The run then works inside the root folder, so a relative --module or --trace is looked up from the root rather than from the folder the user typed it in. A relative --root is probably only safe because it is used before that switch. I want to make every command-line path absolute while parsing, so later code sees only absolute paths whatever the working folder is. I avoid std::filesystem::canonical because it fails on paths that do not exist yet, such as a trace that is still to be written, and it resolves symbolic links. I also avoid lexically_normal, because it folds ".." away. Through a symbolic link ".." need not mean the parent, so it has to stay.

What I do want to drop is a trailing "/" or "/.", since it leaves the filename empty or ".". I strip those in a loop while the path still has a relative part, so a bare filesystem root is never emptied. The help epilogue gains the statuses 5 to 9.

One test should start the host in the root's parent folder, with a relative --root and a relative --module. The plug-in writes out.txt relative to its working folder and reads it back. The test expects exit 0 and the log line "plugin: the file holds 1 lines". The help test should check the whole status block from 4 through 130.